When the command line's `-l` option sends output to a log file and writes to that file fail, for example on a full disk, the failure is reported through std::cerr. But std::cerr itself writes into the failing log, so the report fails in turn and reports again. The failure should be reported once, on the standard error the process started with. Once the command line goes out of scope, std::cout and std::cerr should be back on their original buffers.

Today fd_filebuf::writePending prints "errno = <n>" to std::cerr on every failed write, and the seek paths print their "seek failed" texts the same way. With `-l`, the command line points std::cout's buffer at the log and makes std::cerr share it. When the disk is full, each flush fails, and the report goes back into the same buffer. Its flush fails and reports again, with no end. Even without that loop, every later flush would add another line.

The fix is in the buffer. It records that a write failure has been reported and reports only once. It routes its reports through one helper, which checks whether std::cerr's rdbuf is this very buffer. If it is, the helper writes straight to STDERR_FILENO. Otherwise it keeps using std::cerr, so ordinary cases look the same as before.

Here, in the command-line tests, I want to pin down the end-to-end behaviour. Using /dev/full, and skipping when it is not writable, processStandardOption with `-l /dev/full` must succeed even though the banner's flush fails. It must redirect std::cout, and std::cerr must share that buffer. Further writes to both streams must add nothing. The captured stderr should be exactly "errno = 28\n". After the CommandLine is destroyed, both rdbufs should be restored. I also clear the streams' failbits so later tests are unaffected.